NearestClass can pick the wrong class when a model's means sit far from the feature values. A model can pass its checks with means near INT32_MIN while features are clamped at INT32_MAX. The squared-difference sum then overflows and wraps, so the farthest class can look nearest. Distances should stay correctly ordered and never wrap.

Today each class's distance is built in int64_t. For every feature, the difference between the feature and the mean is squared and added to nSsd. Then logTerms[k] plus (nSsd / nDelta) * 128 is compared against the best so far. With a mean near -2^31 and a feature at INT32_MAX, one difference is close to 2^32, so its square alone fills 64 bits. Summing FEATURE_COUNT of them, or multiplying by 128 afterwards, wraps, and a distant class can come out smallest.

I'll do the sum, the division and the scale in __int128. Each term is then exact, and so is the total for a realistic feature count. Then I clamp the result to the int64_t range before it goes into distances and into the comparison. The distances array and whatever reads it keep their int64_t type. Clamping rather than rejecting the model keeps the ordering meaningful, and ties at INT64_MAX simply lose to any finite class. One test should put class 0's means all at INT32_MIN and fill every feature with INT32_MAX. It then checks that class 0 is not the one returned.